When a window is destroyed while the HID library keeps living (tests, a restarted window), its device-event hook stays connected to the library's notifications. A later plug or unplug then reaches a hook that no longer exists. Only live hooks should react to device events.

Right now attach() connects HidLibrary::DeviceNotifyMessage to a lambda that captures `this`, with &hid_ as the context object. That context ties the connection's lifetime to the library, not to the hook. DeviceEventHook is not a QObject, so nothing cuts the connection when the hook dies. Once the window goes away, the next notification calls handle() on a dangling pointer. Calling attach() twice also registers two connections. Making the hook a QObject and using it as the context would mean a larger change to the class. Instead I keep the QMetaObject::Connection that connect returns. attach() disconnects it before it reconnects, and a new destructor disconnects it too. Disconnecting a default-constructed connection should be harmless. Copying has to be deleted so that two hooks never share one connection handle.

The header needs to include <QObject>. For a test, I reset the form, plug the emulator, and build a new TForm1 over the same hid_. Then I check that the status panel shows "Устройство подключено" and, after an unplug, "Устройство отключено". The old hook must not interfere or crash.